Several doc comments in this file-system interface header are wordy and wrapped short, around 80 columns, while nearby comments such as the one on NameAs already run close to 100. Please tighten the comments on HeldFile, RemoveName, OpenResult, NameFits, MayExist and NameStillRefersTo so each says the same contract in fewer words and lines, in keeping with the rest of the header. This is documentation only: no declaration, signature or behaviour should change. The shorter comments must still be correct about return values and the reasons a file cannot be opened.

The declarations here are settled. Some of their comments wrap early and carry phrases that add little. The HeldFile comment ends with "a raw file with what taking turns and naming need", which only repeats what deriving from RawFile and the NameAs and RemoveName methods already say. MayExist says "true otherwise" and then adds "also when it cannot tell (then opening it will)". NameStillRefersTo ends with "while a run holds its own". NameFits spends two lines on a one-line rule. I want each of these to fit on one line at the width the file already uses, or on two for OpenResult, which has to list its reasons.

The main risk is dropping something a caller relies on, so I keep every contract point. RemoveName still says it removes the name only where it still denotes this file, and returns false with the reason when the system refuses; "else nothing" is implied. OpenResult still lists kExists, kMissing, kHeld (by another run or program), kDenied and kDeniedMaybeHeld. For kDenied I keep the part that sets it apart from kDeniedMaybeHeld, that no program holds the file, and drop "this user may not open it", since the name says that. NameFits keeps "true where it cannot tell", because callers must not read true as a guarantee. MayExist's "true otherwise" already covers the can't-tell case, so the parenthetical can go. NameStillRefersTo keeps the warning that a name can come to mean another file, which is why the check exists.

I could reflow the old wording without cutting it, but that keeps the redundancy and still takes extra lines. Other comments, like the long one on NameAs, stay as they are. No code changes, so there is no behaviour to test. The check is that the header still compiles and that each new line stays within the column limit the other comments follow, probably 100, if a formatter or lint enforces one.